The scripted test platform records the caption of each open or save file dialog, but it throws away the file-type filter that the application passes. Tests therefore cannot check that a dialog offers the right file types. Tests should be able to read back, in order, the filter each file dialog was opened with.

Today `openFileName` and `saveFileName` on `ScriptedPlatform` push a call with the kind and caption into `calls`. They then pop the next scripted file name, or return an empty string when none is queued. The filter argument is unnamed and ignored. I could fold the filter into the `PlatformCall` record. However, that would change a type every test already builds and compares against, and its third field is something else. So instead I keep a separate `QStringList` of filters, one per file dialog, in the order the dialogs were opened.

The filter must be recorded before the early return. Otherwise a dialog with no queued file name, which returns empty, would still record its call but leave no filter. `clear()` must reset the filters together with `calls`, so the two stay aligned between test steps. A test should open a file dialog and a save dialog, then assert both filter strings in order. It should also check that clearing empties the list.